The SMPP client sends only one message at a time: it submits, then waits for that answer before submitting the next. The loop also polls the socket with a fixed sleep. On a busy link this caps throughput well below what the message centre can take. The engine also cannot tell which message a report is about. I want an optional window setting that lets several messages, up to 100, be in flight at once, plus an optional cap on submits per second. Each message must be reported individually by its id. A window of 1 must behave exactly as today.

Today the loop holds a single optional submission_ and a pending flag that says a record waits in outgoing_. On each pass it calls ReadPdu, which sleeps 300 ms before reading. It submits one part only when that read returned nothing, the link is up, submits are not paused and HasPartToSend says so. One submit timeout finishes "the" message as failed and closes the link. Finish resets submission_, clears busy, and reports Sent, Failed or HandedBack with no message id. So at most one submit_sm is ever outstanding, and every pass that finds no whole PDU already in the buffer pays the poll sleep. That is the throughput ceiling.

I want to keep the window-1 path as the designed link, unchanged in shape. So the loop reads Window() on each pass and branches. Window 1 keeps the read-then-maybe-submit step. Above 1, a new WindowedPass submits first, as many as may go, so the window fills in a single pass. It then waits on the socket through a new waitMs argument to ReadPdu. The wait lasts kWindowWaitMs, or less if the rate cap says the next submit is due sooner. I could instead turn submission_ into a list and keep one submit per pass. But filling a window of N would then take N passes, each with a read wait, and most of the gain would be lost. The rate cap is re-read from the field on each pass, so a preference change takes effect without reconnecting.

The state becomes a deque of queued records plus a vector of Submission entries, each carrying its messageId. Responses are matched by sequence through AwaitingFor, in any order. A response nobody waits for is still only logged. With a window, that log line names the sequence. Finish takes the messageId, erases that entry, and clears busy only when nothing is submitted or queued. Events become MessageSent, MessageFailed and MessageHandedBack, each with the id. Timeouts are per submission. FailOverdue fails each overdue message, and if any timed out the link is still given up, because the centre has stopped answering. The rest go back when the loop ends. AwaitSubmitResponse now waits while any submission is awaiting.

There are some edge cases. A multi-part message that is already in flight must send its next part before a new message takes room. So HasPartToSend and SubmitNext prefer a non-awaiting submission with bodies left, and only then pop the queue while submissions_ is below the window. SubmitNext releases the lock between picking and sending, so it checks the index against submissions_.size() again. A record that cannot be built fails under its own id. window_ is reset to 1 when the loop ends. Message-level lines go through LogMessage, at level "2" when windowed and "1" otherwise.

Outside this file, several things have to change. The header contract needs updating, and ReadPdu needs the waitMs parameter: below 0 it keeps the 300 ms poll, otherwise it waits on the socket. Submit now queues, and Window() reads the field. FailInFlight has to fail submitted messages and hand back unsent ones when windowed. The frame has to track a collection of in-flight messages, judge fullness by the window, and tell the engine the window size. The LinkEvents implementers probably need a look for the renamed, id-carrying callbacks.

Tests should pin down several things:
- Window 1 keeps the poll and the exact old log texts.
- A window of 3 sends three submits in one pass.
- Out-of-order responses finish the right ids.
- An unknown sequence changes nothing.
- One overdue submit fails only that id and closes the link.
- The rate cap spaces submits and shortens the socket wait.
- Multi-part ordering holds.
- busy clears only when everything is reported.
- At loop end, submitted messages fail and queued ones are handed back.